When a fighter turns into the black silhouette, its shiny materials still draw the environment reflection over the black body. The silhouette should show no reflection at all. Once the tint clears, the reflection should come back as before.

Today CCharacter::RefreshColour resets reflectionColour to white and zeroes it for the 0x40 silhouette state, but nothing passes that to the skin model. In RenderMaterial the reflection strength is only reflectionFactor times material.shine.r, so a shiny mesh still binds the reflecting shader and adds the second stage over the black. I'll give CD3DModel a second-stage colour that starts white and has a setter and a getter. Its alpha multiplies the strength. When the alpha is 0 the existing strength > 0 check then keeps the plain shader and sets no texture stage states. The alternative is a separate "no reflection" flag. I prefer the colour because the character already keeps reflectionColour as an RGBA array and can hand it over as it is.

RefreshColour has to push the colour at the white reset and again after zeroing it, and both calls need a null check on skin. The push at the reset is what makes the cleared state go back to white. For tests, a model with a transparent black colour should use the plain shader, have 0 in constant 8's w component, and set no stage states. Setting it back to white should bind the reflecting shader with strength 0.5. The helper tests should check that the skin's colour follows reflectionColour, and that it returns to white after state 0x44 is cleared.